The channel-tab tests still check a standalone "tabs created" flag on the main window. That flag is being folded into the window's shared program state. The panel tests have to keep checking that building channel pages is recorded, and they must compile against the new layout.

TMainForm now keeps its run-time flags in one State object. It already reads State.Ending, and the header comment says UpdateStorageBins sets State.BinsCreated. CreateChannelTabs no longer reads or writes a public TabsCreated member. It guards on State.TabsCreated and sets it once the pages for channels 2..N exist. The old member is gone from the header, so the two assertions in this test file that read Form->TabsCreated and single.TabsCreated no longer compile. I could keep a forwarding accessor named TabsCreated on the form, but that would leave two names for one fact. Pointing the tests at State.TabsCreated keeps them honest about where the flag lives.

The assertions stay as they were. After CreateChannelTabs(count), including the one-channel case where the loop builds nothing, the flag must be true. The page count must equal the channel count, and FActiveChControls must match that count. The one-channel case also pins down that the flag is set even when no copy is made. Other tests that touch this flag may need the same rename.